Vesk's startup and non-interactive mode need two more things from the platform I/O layer. They need to take a prompt piped in on standard input, read in full until end of input. They also need to know whether standard error is a terminal. Today only stdin and stdout can be checked.

The platform stdio module today offers writeAllFd, writeStdout, and isatty wrappers for stdin and stdout. It has nothing that reads input, and nothing that asks about fd 2. The new startup code probably wants to take prompt text from a pipe when stdin is not a terminal, and it may want to choose how it reports errors based on whether stderr is a tty. Both belong next to the existing wrappers, with declarations added to the header. The header also needs <string>, because the new reader returns a std::string.

I'll write the reader as a plain loop of ::read(0, ...) into a 4096-byte chunk, appending each chunk to a buffer. If n < 0 and errno is EINTR, it retries. Any other n <= 0, whether end of file or a real error, ends the loop and returns what was read so far. That matches how the header comment describes it. A stdio or iostream reader would add buffering that the fd-based writers here avoid. A test should pin down four things: a large input split across many chunks, empty stdin returning an empty string, binary data with NUL bytes kept intact, and stderrIsTerminal reporting false when fd 2 is redirected.